When a document goes out through the invoice-book (VKR) path, the fiscal component remembers the last invoice-book numbers only in its own private copy of the tax settings. The application's settings root never sees them, so they are not stored and the next proposal can start from stale numbers. The operator's tax number is also fetched from the data layer, though the user manager is the part that knows it. I want the component to be able to work on the application's own settings object and to tell the application when it changes them. The operator's tax number should come from whatever source the application provides.

Today TDavBlag keeps a TTaxPosSettings by value, copied in the constructor. Everything reads from that copy: AssignNumber takes the premises and device marks and the numbering mode from it, Check validates OznakaProstora and PoslovniProstor, and the gateway calls take CertSerial, UseTest and TimeOut. Apart from SetSettings, the only place the component writes to its settings is at the end of SendToFurs. After SendDavBlagVkr succeeds, it stores the chosen book in settings_.LastSalesBook. That write lands in the private copy, so the owner of the real settings never learns of it. The next time a document takes the VKR path without FURS_VKR_ID, the proposal comes from LastSalesBook plus one, and that value is lost whenever the component is rebuilt.

I want a second way to construct the component: it works directly on a caller-owned TTaxPosSettings, and the caller guarantees that object outlives it. A tag-type parameter keeps this constructor apart from the by-value one, so nobody ends up sharing by accident. I keep the existing by-value constructor for tests and standalone use. To hold both modes in one code path, I store a TTaxPosSettings pointer and, in owned mode, also a unique_ptr that owns the copy. I could keep a value member plus a pointer into it, but the component has defaulted move operations, and a pointer to a member would dangle after a move. A heap copy keeps its address when the unique_ptr moves, so the defaulted moves stay correct. TSignManager is built from *settings_, so I need to check that it is initialized after both of these members in the declaration order.

Writing through the pointer does not persist anything on its own, because the settings root has to know when to store. So I add a change callback and call it right after LastSalesBook is written, which happens only when the VKR send succeeds. A failed send changes nothing and triggers no notification. SetSettings now assigns through the pointer. In shared mode that deliberately overwrites the caller's object, which fits "new settings from the back office". If someone passes Settings() back in, that becomes a self-assignment, which should be harmless, but I will confirm that TTaxPosSettings uses ordinary copy assignment.

The operator tax number currently comes from dal_->UserTaxNumber inside ResolveParties. The user manager is the part that knows logins, so I replace that call with an injected function from login to an optional tax number. If no function is set, or the document has no UserOwnerId, the field is left alone, as it was when dal_ was missing. I need to confirm that the OperatorTaxNumber field in TFursParties accepts an optional. dal_ is still needed in SendToFurs to store answers, so that guard stays.

Elsewhere, the new application root that builds the managers should probably construct TDavBlag in shared mode on the tax part of its settings. It should also wire the change callback to whatever saves the settings and the tax-number source to the user manager. All existing member accesses switch from settings_. to settings_->, and Settings() returns *settings_.

Tests should pin several things down. In shared mode, a successful VKR send updates the caller's LastSalesBook and fires the callback exactly once. A failed VKR send changes neither and fires nothing. The owned constructor leaves the caller's object untouched. After moving the component, it still reads valid settings. The operator tax number comes from the injected function, and it is skipped when no function is set or UserOwnerId is empty.